On a large or scaled monitor, bringing up the next picture in the crop window is slow. The picture is already decoded ahead, but the view's scaled copy for the screen is still made only when the picture is shown, and that is the longest step. I want that copy prepared ahead as well, so stepping to the next picture feels instant. It must look exactly the same as a copy the window makes itself. If the window has moved to another monitor in the meantime, the wrong-sized copy must never be shown.

Right now `Prefetch` only decodes the next picture on the prefetcher's thread. When `ShowImage` names that picture, the decoded image is handed to `TNOEraseBackgroundImage`, which then builds its display copy on the UI thread. The copy is fitted to the client area and scaled by the device pixel ratio. On a big or HiDPI screen that scaling costs more than anything else in bringing the picture up, so decoding ahead only saves part of the wait.

The copy depends on where the picture will be fitted: the monitor size, the client extent and the device pixel ratio. So I can make it on the decoding thread if `Prefetch` records that place at the time it is called. It takes the monitor of the main window and the window's own client extent and ratio, and only while the crop window is visible. Otherwise the ratio stays at zero, the finishing step returns nothing, and showing falls back to the normal path. The finishing step should call the same `fitView` and the same static `displayCopy` that the view uses, over the same pyramid of halvings, so both paths give identical pixels. One option is to cache copies inside the view, but that still does the scaling on the UI thread. Doing it beside the decode is the only option that actually removes the cost.

The risky case is a place that changes between `Prefetch` and `ShowImage`. The user can drag the window to the other monitor, or the scale can differ. At show time the view probably has to compare the recorded place with the current one and use the ready copy only if they match. Otherwise it builds its own copy. A copy for the wrong screen would have the wrong size or look blurry, which is worse than a slow copy. The view also needs a counter of how many copies it took over ready-made, so a test can tell the two paths apart.

The test needs two monitors. A helper moves a main window to the centre of a given screen, shows the crop window there, and waits until its geometry equals that screen's geometry. For each row, the test first shows the detail picture directly on the screen where it will end up and captures the result as the reference. Then it shows another picture on the screen where the detail picture is named, prefetches the detail picture, and waits briefly so the decode is under way. If the row says so, it moves the window to the other screen before showing. The checks are: the grab is the screen size times two, the grab equals the reference pixel for pixel, and the ready-made counter went up by exactly one only when the naming and showing screens are the same.

The rows cover both monitors with no move, and a move in each direction. That way a mismatch in either direction is caught, and a mixed-up ratio or size between the screens would also show up.